The test suite has overlapping cases that slow it down and make it harder to maintain. The runtime tests check the message box on its own, and two form tests each walk Next all the way to its limit. Each behaviour should be covered once, in the place where it is actually used.

RuntimeTest::msgBoxHasOneOkButtonAndNoIcon uses AnswerNextBox to capture the box's title, text, button count and icon. It then checks that MsgBox returns QMessageBox::Ok with the "Pythagorean triple" title, a single button and no icon. The form's exit path shows that same box, and exitAsksThenEndsWithStatusZero probably already drives it. Before I drop the runtime case, I still need to confirm that the form test covers the title, the text, the single Ok button and the missing icon. If it does not, I move those assertions there rather than losing them. After the case goes, I also need to check whether AnswerNextBox or the QMessageBox include is still used in this file.

In the same spirit, Form1Test has nextStopsAtLimitAndDisablesItself and initAfterLimitReturnsToFirstTriple, and both click Next to the limit. I fold the Init checks into the first test, renamed nextStopsAtLimitAndInitStartsAgain. It must still check four things: Init restores Pythagorean 3, 4, 5; Init re-enables Next; repeated Init while Next is enabled stays on the first triple; and the printed line count stays at 9.